When the drugstore window regains focus, it re-reads the stock on its own. If that read hangs and fails, the keys the user typed meanwhile are dropped. The error box then takes focus and says their input was not taken. That input belongs to the unchanged window, so it should land there. Any error should come only after it and should not claim input was lost.

The input gate drops keys and clicks made during a database wait that ends in failure. It does this through dropInputMadeBetween, and the connection appends kInputNotTaken to the NotAnswering text. That suits steps the user asked for, since the focus has moved by the time the window wakes. A read the program starts itself on ActivationChange is different. A failure leaves the window as it stood, so dropping the user's digits and having the box swallow further keys loses work. I want a scoped counter, InputKept, that keeps dropInputMadeBetween from dropping while it lives, plus inputIsKept so the connection leaves out the "not taken" sentence. A counter rather than a flag allows nesting.

The error must reach the user after the queued input. The change handler catches the exception inside the kept scope and rethrows it through guarded from afterQueuedInput. That posts a queued call and then waits kDrainMs for input the window system still holds. It does nothing if the context is gone. The test should check that the digits typed during a hung read all land in the field, and that the box appears after them. It should also check that the message does not claim input was lost.